Matrix inversion and the Gaussian-elimination solver (`inverse_matrix` and `gaussj`) are slower than they need to be. They walk every row from its last column down, keep updating columns that are never read again, and the solver's private copy is built with a separate allocation per row. They should run faster on both small and large systems, but every result must stay bit-for-bit what it is today. That includes signed zeros, which pivot wins a tie and which step reports a singular matrix, because callers and stored reference data depend on the exact values.

Today `inverse_matrix` runs Gauss-Jordan on a copy A with an `at(m, i, j)` accessor. At each pivot k it swaps whole rows of A and of the identity, scales the pivot row from column n-1 down to k, and then subtracts multiples of it. Rows below the pivot are updated from the last column down to k, and rows above it are updated over every column. `gaussj` either works in place on the caller's rows or on a copy from `createMatrix`, which `RowsGuard` frees. It swaps rows value by value, stores the multipliers, and checks only the last pivot for zero before back substitution.

The cost comes from loop shape, not from the arithmetic. Each update is independent per element: `row[j] -= f * pivot[j]` reads only the pivot row and the row's own multiplier. So the descending column order is not what fixes the rounding; any order gives the same bits. The descending index loops through a lambda most likely keep the compiler from vectorising. I will pull the inner loops into small plain helpers, `scaleRow` and `subtractMultiple`, that run forward over contiguous memory. In `gaussj` the old expression `W[k][j] * f` becomes `f * pivot[j]`. Multiplication commutes exactly, so nothing changes there.

A second saving in the inverse comes from dropping work whose results are never read. Once column k is eliminated, no later step reads A's columns at or left of k. Later pivot searches look only at column k+1 onward, and each multiplier `f` is read from column k before that row is touched. So A needs swapping only from k, scaling only right of k, and updating only right of k in every row, above or below the pivot. That lets both halves share one loop over i ≠ k. The identity side still gets full rows. Skipping the scale when `d == 1.0` stays as it is. Scaling uses `*= r` with `r = 1/d`, the same operation as before.

For `gaussj` I will write the elimination once as a template, `eliminate`, taking a row-swap callback. In place, the swap must exchange values across all n+1 columns, so that the caller's row pointers keep pointing at their own rows. The private copy can instead be one block of n·(n+1) doubles with its own pointer array, and a row exchange becomes a pointer swap. The same values land in the same logical rows. The pointer array sits on the stack for up to `kLocalRows` (32) rows and on the heap beyond that. The block size needs a guard against overflow before allocating, and allocation failure returns -1 as before. With the copy path no longer using `createMatrix`, `RowsGuard` has no users and goes away. Whether `createMatrix` and `destroyMatrix` still have other callers needs a look.

Edge cases: with n = 1 the elimination loop does nothing and only the last-pivot check and one division run. A zero pivot before the last still divides and carries on, exactly as today, since I am not changing that behaviour here. A tie in the pivot search still goes to the first maximum because the comparison stays strict. The inverse still returns 1 when the chosen pivot is below `kEps`.

Tests should compare bit patterns rather than values, so that -0 against +0 and NaNs are caught. They should check against straightforward reference loops in the old order, on scrambled matrices that contain zeros, a first pivot of exactly 1 tied with a -1 below it (covering both the first-wins rule and the skipped scaling), and row exchanges. For `gaussj` they should cover both copy modes and sizes on both sides of 32. They should also confirm that without a copy the caller's row pointers are unchanged, and that with a copy the input is left untouched.